Several module dialogs each keep their own "this read must be asked again" flag beside the shared read bookkeeping, and these flags can drift from it. The alarm-input dialog's channel-type re-read should follow that shared bookkeeping, so every dialog decides about re-asking a missed read the same way.

Right now ReadChannelType stores m_bChannelTypeMissing. It is true only when a channel is named (m_nReadChannel >= 0) and ReadAnswer for kCmdChannelRead returns AskAgain. ChannelTypeMissing just reports that flag. The same copy of "asked again" state sits in the 6359p, 6385p and 6384 dialogs too. The base already knows which reads it means to ask again, so the duplicate is redundant, and it can go stale if something in the core clears or changes a read's state without the dialog seeing it. I'll have the base expose ReadAskedAgain(nRead) from its miss record. ChannelTypeMissing will compute m_nReadChannel >= 0 && ReadAskedAgain(kCmdChannelRead), and the flag member goes away.

ReadChannelType still has to call ReadAnswer when a channel is named, because that call is what feeds the miss record. The m_nReadChannel guard keeps a read that names no channel from reporting anything missing. One subtlety: the condition is now evaluated each time it is asked, not frozen at reply time. So if m_nReadChannel comes to name no channel, the answer changes with it. The other dialogs need the same replacement. A test should pin down the following: a channel read with no code and tries left reports missing; a fitting reply clears it; with no channel named it never reports missing.